setPtyLine reports success or failure from whether the kernel accepts the ioctl. On a pty, a parity-only change can be silently refused while the call still succeeds, so callers are told the line is set when it isn't. The result should reflect the line's real state afterwards.

Today setPtyLine fills a termios2 with baud, stop bits, parity and 8 data bits. It returns true exactly when ioctl(TCSETS2) returns 0. On a pty the kernel can drop PARENB. A request that only changes parity then changes nothing, yet the ioctl may still succeed. So the return value says what the kernel accepted, not what the line holds. I'd rather not special-case parity or guess which flags a pty keeps. I'll issue the ioctl, ignore its status, and read the line back with readPtyLine. I compare what I read against the request: baud equals s.baud, odd matches s.parity being Odd, and twoStopBits matches s.stopBits being 2. If readPtyLine returns nothing, the result is false.

The header comment has to say the function returns false when the line does not hold the settings afterwards. A test should set a parity-only change on a pty and check that the result matches what readPtyLine reports afterwards, not what the ioctl returned.